The code does not match the project's automatic formatting style. The ternary inside the quoting helper in UploadEngine::replyTaken, and a few comments and test assertions elsewhere, are laid out by hand. Reformatting them keeps formatter runs from producing noise in unrelated changes, with no change in behaviour.

In UploadEngine::replyTaken, the quoted lambda returns the line at index at, decoded with decodeCp1252 and wrapped in double quotes, when at < lines.size(). Otherwise it returns "nothing". Its ternary is split over three lines, with the true branch on its own line. The formatter joins the condition and the true branch onto one line and aligns the colon branch under the question mark. I am applying exactly that layout rather than fencing the block off from the formatter, because an exception there would only hide the drift. The condition, both branches and the resulting failure text stay the same. Only whitespace moves.

The same pass realigns trailing member comments in two headers and rewraps the expected-message QCOMPARE in the transfer-engine tests. That test pins the full "VARIABLES: 5 readings never agreed; line 3 read …, then …" message, so it should still pass unchanged and confirms the lambda's output is untouched. A separate edit to DownloadEngine::takeEcho, which drops '\x7f' from the expected echo, is a real behaviour change and needs its own review.